File changes during a recording come one epoch early. A new day's file is named 235959 instead of 000000, and a file that should start at 10:07:00 starts with the 10:06:59 epoch. Receivers whose time sits a little before the whole second, or which already output at an interval chosen elsewhere, make this worse. Gathered bytes can also wait far longer than a second when epochs are far apart. A full disk or a failed close can leave files with partial records and wrong counts. A recording the receiver refuses leaves a stray file behind. Files must follow the receiver's time exactly and survive crashes and errors cleanly.

Today the engine changes files at the epoch before the boundary, not the one on it. The rotation test expects the new file's time record to be 1.5 intervals before the minute, 10:06:59 and not 10:07:00. Across midnight the second file is named "Site261206 235959" when it should be "Site261207 000000". The interval in LogOptions is a fixed 1.0 second by default. For a port that already outputs at an interval nobody set here, the engine has nothing to go on. Flushing is tied to lastFlush and checked only when messages are fed, and an epoch arrives as one burst. With long intervals, gathered bytes can therefore sit until the next epoch, well past kFlushMs.

For the boundary I want one rule: a file holds the epochs from its boundary up to the next one, and it changes at the first epoch at or past the boundary. The receiver's time jitters, so I allow half an interval early, no more. With interval 0 the interval is measured from the step between epoch times and kept in the engine. Until two epochs have been seen the allowance is probably zero, which only means an exact boundary is needed at the very start. The file should be named after the boundary, not after the epoch that opened it. A date-and-time name past midnight then needs the calendar date of a day count. That calls for the inverse of DayNumber, which I'll expose next to it as CivilDate so the arithmetic can be tested on its own. The receiver sends the new day's time before its date, so the new file must carry the new date ahead of the time it belongs to.

Flushing cannot live in Feed, for the reason above. A window timer is also out, because the engine is meant to be free of any window. So the engine gets its own flushing thread, woken through a condition variable and taking the same lock as feeding, Start, Stop and rotation. The lock rule does not change: the engine never calls the link, so the lock is never held across Attach, Detach or a command. The destructor must signal quit and join. To test "due" without sleeping, the constructor takes a steady-clock function. Tests pass one that stands still, and the default is steady_clock::now.

On write errors I want every file left with whole records, and counts that mean something. Messages and bytes counted are those written or waiting. After an error, the count should cover only what reached the medium, with the lost messages counted apart. Remembering each gathered message's counter index lets an error take back exactly the per-identifier counts it lost. A failed flush or close in Stop should leave the engine Failed, just as a write error does. Stop should not pretend the file is fine.

Separately, when the receiver refuses its messages the recording never got going. A Discard call should close and remove the current file and reset the counts, so no empty or stray file is left behind.

Tests should pin down the corrected rotation records, with the epoch on the boundary first after MF, date and time. They should cover the midnight case: names 235950 and then 261207 000000, with the new date before Time(0). They should cover a jittered stream at 56.6, 57.6 and onward with interval 0, which should give files 101357 and 101400, the second opening at 10:13:59.6. A shared fake medium should fill at a set capacity or fail on close, to check whole records, counts and the Failed state. A frozen clock should show that nothing is flushed early.